The relocation code is spread over more headers than it needs. The relocation index has its own header apart from the other relocation code, and the helper that puts an image's original bytes back after a failed rebase sits in its own header although only the sweeper uses it. Worse, the loop that finds where each relocation in a piece lands and rejects one falling outside the piece is written out twice, in the sweeper and in the indexer, so the two copies can drift apart. I want this consolidated, with rebasing and its errors behaving exactly as before.

The sweeper applies a piece's relocations by calling ForEachRelocation with a lambda. For each relocation the lambda takes the width from RelocationWidth, finds the offset with OffsetInPiece, skips entries that belong to another piece, and returns Changed() when the target falls outside [piece.first(), piece.last()). It applies the relocation only when the target lies inside the window's [lo, hi). The indexer's claim pass has the same first three steps word for word. The only differences are the error it returns (TableChanged) and the final step, which claims the bytes and reports Overlap. The check that a target stays inside its piece is what protects us from a table that changed under us, so it should live in one place.

I plan to add a shared walker, ForEachTargetIn, next to ForEachRelocation in relocations.h. It takes the table, the sections, the piece, the block header and entries, the error to return when a target leaves the piece, and a visitor that receives the relocation and its resolved offset. Skipping other pieces' entries and the bounds check happen inside it. The sweeper's visitor then only tests the window, returning early when offset < lo or offset plus width > hi, which is the exact negation of today's condition. The indexer's visitor only claims. I pass the error as a callable rather than a fixed code because the two callers report different errors and I don't want to change what either one says.

Since relocation_index.h exists only to hold this neighbouring code, I fold it into relocations.h. Every file that includes it, including the rebaser test, must drop that include and rely on relocations.h. The indexer's Run also stops going through WalkBlocks. It reads each block with table_.ReadBlock, indexes it, and advances by header.size_of_block. I need to confirm that ReadBlock rejects a block whose size_of_block could not move the loop forward, since WalkBlocks probably did that check before. If ReadBlock doesn't, the loop needs its own guard.

RestoringWrites moves into this file as a private class, and its header include goes away. The behaviour stays as it is. Each write is tried twice. A write that fails both times is kept as long as the kept bytes plus their Kept records fit within kKeptCapacity, and otherwise its range is recorded as left changed. PutBackChanged rewrites only the bytes where the written data differs from the original and the file, read back, still differs. When the read fails it trusts the written data instead. Finish retries the kept writes round after round while each round still succeeds at something. It then returns the cause unchanged, or kPartiallyWritten listing up to kShown merged ranges, plus a count of the rest and the span of all the ranges. Because this file now formats those ranges, it needs <cstdio> and <string>.

There are edge cases to keep intact. A zero-length Write is a no-op. Left merges a new range into any shown range it touches or overlaps. If a visitor in the sweeper returns an error, the result is still mapped to Changed(), as it is today. And an entry for another piece must still be skipped silently, not reported.

Tests should pin the behaviour down, not the structure. A relocation pointing past the end of its piece must still give Changed in the sweeper and TableChanged in the indexer. Overlapping relocations must still be reported as Overlap. Rebased bytes must match the reference rebase when a piece spans several windows. The failing-io tests must still see the same kPartiallyWritten messages and restored bytes.